The contour benchmarks time ComputeContours with 14 levels only on well-behaved 256 x 256 grids: the default formula, the 3d test function, uniform noise and noise over a thin sector. None of them times the degenerate inputs that stress the nearest-neighbour chaining hardest. These are many crossings landing on the same point, a completely flat grid, grids with no radial or no angular extent, and radii close to the top of double. A slowdown on any of these would go unnoticed. I want benchmarks that cover them, so the chaining's worst cases are measured alongside the ordinary ones.

The file builds grids with SampledGrid(rFrom, rTo, f) and StripGrid, and times them through Trace. Each case is a small function registered with BENCHMARK and reported in milliseconds. The chaining is moving to a walk from site to site, where coincident entries share one site and each step takes that site's lowest remaining entry. The cases that load that path most are those where many entries sit on one site, and the current benchmarks never produce them. Uniform noise almost never puts two crossings in one place.

I will add three families. The first is noise with both radii zero, so every crossing lies on the origin. The second is a constant grid returning 1.0. There every edge crosses every level at its first node, which gives two crossings at each node and the most crossings any grid can produce. I run it over four domains picked by state.range(0) through DenseRange(0, 3): radii 1..2, a single point (0..0) and a single circle (1..1). The fourth is a ray, made by setting FiEnd to FiStart and StepFi to 0 on the radii 1..2 grid after it is sampled. Writing it as one parametrised benchmark keeps the four flat cases comparable. The third family is noise at radii 1e301 to 2e301. Near there, squaring distances in double can overflow, so the index's handling of such magnitudes probably takes a different path and needs timing too. Its link distance still has to be finite for the fast chaining to apply, and that needs a look.

For the noise cases I seed mt19937_64 with 42, as a fixed seed keeps runs reproducible. I also update the header comment to list the new grids. Benchmarks only time the work. Agreement with the literal walk on these same degenerate grids belongs in the tests, which compare polylines bit for bit against the oracle.